The pool document exposes its entries, teams and legacy settings file as public data members, and every caller reaches straight into them. That leaves the pool unable to control access to its own state. The wanted outcome is that callers reach this state through the document's own accessors instead. The browser standings test must keep compiling and keep checking the same ranking and link behaviour.

In this standings test, the code reaches into the pool's raw fields in three places. It counts quick-pick entries by looping over pool().poolEntries. It gets the First Four positions from *pool().fc. It finds each linked name's entry with std::find_if over pool().poolEntries.begin() and end(). The pool document is moving those fields behind accessors: poolEntries(), poolTeams() and legacyFc(). So the plain field reads no longer compile, and this test has to follow the same pattern as the other callers. Those callers include ReportData::SummaryRows, the window opener, CompareSelection, and the bracket-links test.

The change is mechanical. I keep the test's logic exactly as it is and only swap each field read for its accessor. One detail needs care. std::find_if and the ASSERT_NE comparison call poolEntries() separately for begin(), end(), and the later end(). That only works if poolEntries() returns a reference to the same container every time. If it returned a copy, the iterators would belong to different objects. One other caller binds it to const auto&, so it is probably a reference, but I should confirm that in the document before relying on it. Nothing new needs pinning down here. The existing assertions still check rank order, score ordering, and that every linked entry is found and its picks read back correctly.